A loaded document costs far more memory than its content warrants. Tags read from a file refer into one shared copy of the whole file, so comments, whitespace, code lines and every value already held inside a tag stay in memory for as long as any tag lives. Each tag is also bigger than it needs to be, and a document holds millions of them. Parsing should keep only the values that tags actually need, and tags should shrink. Reading, writing back and editing must behave exactly as they do now, and tags must stay valid after the source bytes are gone.

Right now a `TagBuffer` is a single `detail::TagBytes` block that holds a whole file, either copied through `Make` or taken over through `Adopt`, which keeps a `std::string*` in the block. `Document::Parse` wraps the source in such a buffer and hands it to `ParseBuffer`. The readers build tags with `Tag(code, value, layout, buffer)`, and any value that lies in that buffer becomes a `Shared` holding a pointer, an offset and a size into the file. Values of up to `kSmall` (16) bytes sit inline. `RecordBuilder::Take` also builds a fresh `TagBuffer` copy of its pending bytes for every record.

The trouble is that one referenced tag pins the entire file. The short values already live inline, so most of the file is dead weight. `Shared` is also a pointer plus two 32-bit fields, which makes the store 16 bytes aligned to 8 and pads the tag on top of that.

I plan to turn the buffer into an arena for the reader. Values too long to sit inline get copied into blocks of about 64 KiB, and a tag refers only to the block and an offset. I will take each value's length out of the tag and store it in the block as a packed header: one byte for a size below 255, otherwise 255 followed by four bytes. Raw bytes and value get the same layout, so the existing `Own` path, where a verbatim code line or binary raw bytes share a block with the value, can use one format through `Make` and be read through one `Unpack`. After that `Shared` needs only the pointer and the offset. I will store the pointer as two `uint32_t` halves copied with `memcpy` so the union aligns to 4. With `kSmall` at 12 the tag comes to 20 bytes. I considered allocating one block per long value through `Make`, but that adds an allocation and a refcount header to every value. Keeping the file but slicing it doesn't free anything.

Edge cases. Packing a large value into a shared block wastes space, so anything whose packed size is more than a quarter of a block gets a block of its own at offset 0. When the current block cannot fit the next value, the buffer drops its own reference and starts a new block. Tags already pointing into the old block keep it alive through the reference that `Keep` hands each caller. The lifetime rule is then just refcounts: the buffer holds one reference and each kept value holds one. Sizes of 254, 255 and above must hit the right header width. Offsets stay under 64 KiB or are zero, so 32 bits is plenty.

Other code has to follow. The readers' `buffer_` and the tag constructor need a non-const `TagBuffer*` because keeping a value writes to the buffer. `ParseBuffer` and `Adopt` go away, and `Parse` makes its own empty buffer. `RecordBuilder::Take` should share one thread-local buffer rather than build one per record. This probably pins a partly used block for the life of the thread, which I think is acceptable. Trimming the entity vectors with `shrink_to_fit` once a section ends fits the same goal. The constructors, copy, `Steal` and `Own` in the implementation file need to switch to `Block`/`SetBlock`, and I still need to check them.

Tests should round-trip values at the inline boundary, at 254, 255 and longer, at the large-value cutoff, and across many values that spill over block boundaries. They should confirm that tags stay valid after the source string and the document's reader are destroyed, that copied tags share blocks correctly, that verbatim and binary tags still write back byte for byte, and that `sizeof(Tag)` is 20.